If the About box is already open but minimized, choosing About again returns the same box without restoring it, so it stays hidden in the taskbar and seems not to respond. Asking for About should bring that single existing box back into view, un-minimized.

Right now Form2::showAbout creates the box only when open_ is null. After that it calls show(), raise() and activateWindow() on the same instance. None of those calls clear the minimized state. A minimized Form2 therefore stays minimized even though the call returns it, and that is the bug. The fix is to clear Qt::WindowMinimized from the current windowState() before calling show(), and keep every other state flag. That matters because a maximized box should come back maximized, which a blanket showNormal() would undo.

I'm extending the existing test aboutTwiceShowsTheSameBoxWithoutReadingTheDepthAgain. It minimizes the first box, waits briefly because the window system reports the state change asynchronously, and checks isMinimized(). Then it calls showAbout and expects the same pointer back. After another short wait it checks the box is no longer minimized. The existing top-level check still runs afterwards: one Form2 top-level.